When a bridge section has survey points exactly at the pier faces, the feet and metre versions of the same deck give different bridge sections. In the feet deck a survey point at a face gives way to the pier's edge points. In the metre deck the same point can be kept as an extra point, because its station does not match the face exactly after the change of unit. Both unit systems should produce the same bridge section, point for point, so that results do not depend on the units a deck is written in.

In `build_piers`, each survey station `s.XD[p]` is checked against the pier edge stations `XT[1..edges]` with `std::find`. That is an exact floating-point comparison. A point whose station equals a face is skipped, since the face is covered by the edge points. In feet the pier faces at 29, 51 and 71 match the survey stations exactly. In metres the deck gives 8.8392, 15.5448 and 21.6408. The face stations are probably derived through a unit conversion, so they land a rounding error away from those values. `std::find` then misses them, and the survey point stays in the section next to the edge points. The metric bridge section ends up with extra points.

I want a tolerance, not exact equality. A fixed absolute epsilon would mean different things in feet and in metres, and would also depend on how far out the stations run. So I scale it to the section: 1e-5 of the larger magnitude of the first and last station, `s.XD[1]` and `s.XD[s.NP]`. This assumes stations increase across the section, so the ends hold the extremes. That is a fair reading of a cross-section, but I should confirm it holds for these decks. When `s.NP < 1` there are no points, so the tolerance is zero and the loop does not run. I wrap the check in a small `at_face` lambda that uses `std::any_of` over the same `XT` range. The rule that points strictly inside a pier rise to the crest `YC` stays as it is. The source of `build_piers` includes `<cmath>` for `std::fabs`.

A tolerance this small should not swallow a real survey point that merely sits near a face. Survey stations in these decks lie over a metre apart, far more than 1e-5 of the section width, so I think the risk is low.

The test rewrites section 104 in both the `units_ft` and `units_m` decks. It holds ten survey points, three of them at pier faces, across three piers. It also changes the last field of the BC record to 1, probably so the section gets to `geometry.out`. The test runs for both program releases, 38 and 36. It pins the feet count at 19: ten points, less three at faces, plus four edge points per pier. It requires the metre count to match. Point by point, converted stations must agree within 0.02 ft. Elevations must agree within 0.22, because the first elevation of a point record carries only one decimal.